The drawing program's main window has only a title bar and sizing border. There is no menu and no keyboard shortcuts, so a user cannot start a new picture, open, save, save under another name, export, undo or redo, zoom, or reach the help pages. Closing the window does not ask about unsaved changes. A recovery copy left by a crashed run is never offered back. The window needs a normal menu bar with the usual shortcuts, and a title that tracks the document. It should ask before unsaved work is lost and offer to restore a leftover recovery copy once the window is up.

Today main builds a plain VK_FRAME with FCF_TITLEBAR | FCF_SIZEBORDER around the DrawWindow editor. DrawWindow handles two timers. ReadyTimer prints the "ready editor at" line with the client origin, and RecoveryTimer calls doc.KeepRecovery(). The Document already knows how to New, Open, Save, Export, report Modified/Untitled/Path, and keep, detect, open and drop a recovery copy. None of that is reachable from the window. Closing the frame just ends the program, and the display is sized with a fixed kFrameTop of 3 + 19 for the border and title.

I will subclass VK_FRAME as a DrawFrame using VK_FRAME::MainFlags and give it a menu bar with File (New, Open, Save, Save As, an Export submenu, Quit), Edit (Undo, Redo), View (zoom in and out) and Help (guide, about). Accelerators will cover Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+E for actual-size export, Ctrl+Q, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for redo, and F1. Command dispatches these and passes unknown ids to VK_FRAME::Command. After any handled command it refreshes the title and puts focus back on the editor, so keys keep reaching the picture. Help is sent as a VK_EVENT to the editor, because the editor already owns the help pages. Export offers PNG, SVG and PDF at half, actual and double size of a 2600 by 2200 base. The suggested name is the picture's name with ".vkp" replaced by ".png", or "untitled.png". Before wiring the zoom entries I must check which direction the editor's ZoomIn and ZoomOut actually go, so that the menu labels match what happens on screen.

One mayDiscard check guards New, Open, Quit and the close button. It returns true at once when nothing is modified. Otherwise a Yes/No/Cancel box names the file or "the new picture". Yes saves and proceeds only if the save succeeded, which includes the user not cancelling the name dialog for an untitled picture. No drops the recovery copy, since the user has chosen to discard. Cancel stops. I override CloseRequested to run this check and post WM_QUIT only when allowed, and always return 1 so the frame never closes behind the question.

The recovery offer must wait until the window exists, or the message box has no owner to sit on. Rather than build that into DrawWindow, I will give it an onReady callback that runs after the ready line is printed, so scripts that wait for that line keep working. main sets onReady to call offerRecovery. That function skips an untitled picture in a script run, because that copy would belong to the user's real session, and it also skips when there is no recovery copy. A refused offer drops the copy, and a failed read is reported.

Two more things follow from the change. A TitleTimer at 250 ms calls doc.UpdateTitle(), so edits made with the mouse, which do not go through Command, still show in the title. The menu bar also adds height above the client, so the fixed constant has to go. frameTop() will add the system title-bar and menu heights to the border.

Tests should check that a scripted run still prints the ready line at the right client origin with the taller frame, and that it brings up no recovery box for a new picture. They should check that close and Quit on a modified picture ask first, and that Cancel keeps the program running. The accelerators should reach their commands, Ctrl+Shift+S in particular should not be taken as plain Ctrl+S, and an export should produce a file at the chosen scale.